The views over keyed files are slow on records that hold non-ASCII bytes. Every text column repeats the Windows-1252 conversion on its own slice of the record. In SQLite that means a recursive byte-by-byte lookup per column; in PostgreSQL it is a convert() or kvb_text() call per column. With wide layouts this cost multiplies with the column count. I want each record converted to text only once per view row, with the columns then read from that text. The columns must still hold exactly what they hold today, and number columns must parse as before on both SQLite and PostgreSQL.

Right now both SqliteColumn and PgColumn start from Raw, which is substr(data, position, width) on the bytea or blob, and each does its own conversion. In SQLite a text column casts its slice to text. If that slice has any byte outside 1–127, it runs a recursive CTE over the slice's width, looking each byte up in kvb_cp1252. In PostgreSQL the subquery computes kPgConvertible once as plain, but each column still calls convert()/convert_from or kvb_text on its own slice. Number columns read the bytes directly: CAST to TEXT in SQLite, encode(..., 'escape') in PostgreSQL.

The fix is to turn the record into text once and cut the columns from that text. This works because Windows-1252 is single-byte. If every byte becomes exactly one character, a field's character offsets equal its byte offsets, so the same position and width index the text. The one place this breaks today is byte zero. kvb_cp1252 maps it to '', and kvb_text drops it with ''. Once conversion happens per record, a dropped zero would shift every later column left by one. So zero has to become one real character. Text cannot hold a NUL, so I'll use U+FFFD, in kvb_text via chr(65533) and in CodeTableRows via char(0xFFFD). The C1 codes for the five undefined bytes already give one character each.

I'll add two record sources. SqliteRecords converts data as a whole, keeping the ASCII shortcut when the record has nothing outside 1–127 and running the recursion up to length(data) otherwise. It ends in LIMIT -1 OFFSET 0 so SQLite doesn't flatten the subquery and repeat the conversion for each column reference. PgRecords picks convert() or kvb_text() per record using kPgConvertible, with OFFSET 0 for the same reason; the existing comment in ViewQuery already relied on that trick for the check. Then one helper, Cut, does substr(t, position, width), and both column builders use it. I considered keeping per-column conversion and only caching the check, but that leaves the SQLite recursion per column, which is the expensive part.

The SQLite number test now runs on text and I want to simplify it. The value must start with a digit, point or sign, and contain only digits and points after that. It must contain a digit and must not contain two points. That accepts what the old ltrim and length trick accepted: one optional leading sign. It should also reject "+-5", which the old test also kept from CAST. In PostgreSQL, btrim of the cut text against kPgNumber replaces the escape encoding. A zero byte in a number field now appears as U+FFFD and fails the pattern, giving NULL as before.

Other things to check. The header comment needs to say that records are converted once. kPgConvertible probably already excludes zero bytes, since kvb_text handled them, but I should confirm that. Otherwise convert() could reject such a record, or the positions could shift. Databases created earlier still have a kvb_cp1252 table that maps zero to ''. I need to look at how that table is created, so that existing stores get the new row rather than keeping the old one. kvb_text uses CREATE OR REPLACE, so it gets refreshed.

Tests should cover these cases:
- A record with a non-ASCII byte in an early field and a plain field after it; the later field must come out intact on both backends.
- A zero byte in the middle of a record, checking the columns after it keep their positions and the field holding it shows U+FFFD.
- One of the five undefined bytes, which forces kvb_text.
- Numbers: "-1.5", "+.5", ".", "1.2.3", "+-5" and blanks.
- A record shorter than the layout, where substr on text should still return short or empty fields.